The Schedule page's task list can only show stored fields of the Tasks rows. We also want columns for when each task runs next and for the result of its last run. Those values come from the runners and the history, not from the Tasks table, so the grid needs a way to show a column whose text is worked out from the row. Such columns must display as text and never be editable.

Right now the table model's data() handles display and edit roles by reading ValueAt(index). That helper looks up the column's field in the dataset. If the dataset has no such field, it returns kNull. Otherwise it returns either the live buffer (for the row being inserted, or the row under edit) or the stored value. The display format is then applied. flags() makes a cell editable unless the grid or the column is read-only. Nothing lets a column compute what it shows.

The column description is going to carry an optional function that receives a way to read any field of the row and returns a QString. In data(), when a column has one, I return its result for both the display and edit roles and skip the value and format path. To give it row access I split ValueAt into FieldAt(row, field). FieldAt keeps the same buffer-versus-stored logic, including the missing-field fallback to kNull, and ValueAt becomes a thin call to it. The computed column then sees the same values as a plain column would, including a row being inserted or edited. A computed column leaves its field empty, so it has to rely on the function.

flags() must also refuse editing when the function is set, because setData would have no field to write. Columns of this kind still need a check wherever the column type is defined. The schedule list passes a callable taking RowFields, so the type of the function must accept that.

A test should check three things: a computed column shows its text, that text reads the edit buffer for the current row, and the cell is never editable.